The "every item shown" walk (snapshot items, each replaced by its node's own item where one exists, then own items of new nodes) is written out twice: privately in the node lookup and again in the lookup view's forEachItem. The copies can drift apart. There should be one shared version that both callers use.

Today E2EENodeLookup has a private, templated forEachShownItem that walks items_ and substitutes own_->itemOf(item) when one exists. It then visits the own items not yet shown, tracking them in an unordered_set. The LookupView struct's forEachItem repeats the same logic over *items and own with a std::set. Its comment describes the same walk, but nothing keeps the two copies in step. I want LookupView::forEachItem to simply call lookup().forEachShownItem(visit). That means making the lookup's method public.

Since the method is defined in the source file, a template would have to move into the header or be explicitly instantiated. Taking a const std::function<void(const E2EEJSON&)>& is simpler. It costs one indirection per item, which is fine here. The header then needs <functional>. The comment moves to the public declaration and notes that the order matches shownChildren. Any remaining private callers probably still compile, because their lambdas convert to the std::function. A test should pin down three things: own items replace their snapshot counterparts in place, own items of new nodes come after the snapshot items, and no item is visited twice. It should also cover the case with no own items.